In merge mode (-M), an empty string in the --g or --s list should mean "no file given for this input" and be treated as an empty file. Today it is treated as a file that cannot be read: the position scan logs the reader's error and the whole merge stops. Users who have samples but no genotypes for one input, or genotypes without a sample file, need that input to count as zero SNPs or zero samples while the merge still writes its outputs.

When scan_positions walks each GEN file, it reads the rows, records their positions, and then checks in.failed(). If the reader failed, it logs in.error() and returns false. An empty name can never open, so that check always fires for a GEN input that was deliberately left out, and the merge aborts before any output is written. The intended meaning is that an empty name is a file not given, so the failure check must be skipped in that case. I am putting the guard on the name being empty rather than loosening the error check in general. That way a real path that is missing or unreadable still fails exactly as before, and only the "not given" case reads as an input with no rows.

The sample side has to behave the same way. The code that counts and merges SAMPLE rows probably takes a similar path when a name is empty, and I still need to check that it yields zero rows instead of an error.

The test covers both directions. In the first case the first GEN name is empty and its sample file has one row. The log should report zero SNPs for it, and the output should be just the second GEN's single line and a two-sample merged file. In the second case the second SAMPLE name is empty, so that input reports zero samples. The merged sample file then holds only S1. The SNP found only in the second GEN still appears in the output, but as "0 0 0", because the second input contributes no sample columns.